The patched-fixture and fixture-matrix model classes each keep their own copy of the same layout-view bookkeeping: one position per group with identical bounds rules, the pointer to the layout item, and the item's top-left corner. The interface for layout items also sits in the patched-fixture header, although the matrix depends on it too. The beam-selection rules for colour sets and pan/tilt pairs are likewise written out more than once. I want each of these rules written once, shared by both classes, with no change in behaviour, so a later fix cannot land in one copy and miss the other.

Right now CPatchedFixture and CFixtureMatrix each declare AddPosition (two overloads), Position, SetPosition, RemovePosition, PositionCount, SetLayoutItem, LayoutItem and ItemPosition, and each holds its own m_positions and m_layoutItem. The bodies are the same. Position returns (0, 0) for a group index out of range. SetPosition and RemovePosition return false out of range. ItemPosition returns the top-left of ItemRect(), or (0, 0) when there is no item. The CLayoutItem interface is declared in the fixture header, and the matrix header only forward-declares it.

I will move all of this into one base class in its own model header, and both classes will inherit from it publicly. CLayoutItem moves into that header too, with its protected non-virtual destructor, because layout items are still deleted through their own type. I choose inheritance over a held member object or free helpers because callers already call fixture->Position(...) or matrix->AddPosition(...). With inheritance those call sites keep compiling unchanged, and both headers get the same surface.

Other code has to follow. The constructors that take a CLayoutItem* delegate to their sibling constructors, passing 0 as the last argument, and then call SetLayoutItem. I still need to check that those sibling constructors produce the same state the old initialiser lists did: the fixture's SetProfile call, and the matrix's clamped columns and rows plus UpdatePixelSize. The matrix copy constructor must pass other.LayoutItem() to the base, because it used to copy m_layoutItem. BuildVirtualGrid has to use LayoutItem() instead of the removed member. While I am in the fixture, I will fold the repeated beam loops into one NamesSetBeam helper. I will also add templates IsGroupSelected, FirstSelected and ForEachSelected that work through a LeadChannel of each group, so colour sets and pan/tilt pairs share one rule. FirstSelected must keep the old results: 0 for fewer than two groups, the first selected index otherwise, and 0 when none is selected. FirstSelectedColor still returns 0 without a profile. IsGroupSelected checks both bounds of the index.

Tests should pin down the position bounds for both classes: (0, 0) and false out of range, including negative indices. They should check ItemPosition with and without an item, and that a matrix copy keeps its layout item. BuildVirtualGrid should still return this when there is an item and all beams are selected. Two channel cases matter: a channel naming no beams counts as selected in IsChannelSelected, but in IsChannelInBeams only when some beam is set. FirstSelectedColor needs cases for one set, several sets, and no selected set.